The locale sheet test covers only UTF-8 exports. Two real-world UTF-16 exports, an en-IN semicolon sheet and a fr-FR tab sheet, are not checked. Every import path should read them the same as the README records, so UTF-16 decoding of real sheets is covered against regressions.

The RealSheets test SheetsOfMoreLocalesReadAsWritten loops over a fixed list of locale sheet names under kSheets / "locales". For each one it calls readByEveryImport on the file contents and compares against readmeRecords(). Every name in that list today is a UTF-8 export (de-CH tab, fr-FR semicolon, sv-SE comma, en-IN comma and tab). Nothing feeds a UTF-16 sheet from one of these locales through every import path, so a decoding regression there would go unnoticed.

The simplest fix is to add en-IN_group1_semicolon_shown_utf16.csv and fr-FR_group1_tab_shown_utf16.csv to that same loop rather than write a separate UTF-16 test. That way they get the same per-name SCOPED_TRACE and the same comparison for free. Together they also cover UTF-16 with both a semicolon and a tab delimiter. The two files probably need to be added to the locales fixture directory, and I should check that they really are UTF-16 encoded. Whether they have a BOM still needs a look, since detection may depend on it.